Today the navigator can only live as an ordinary window inside the main document area. It should also be able to dock at the left, right or bottom edge of that area, so it can stay beside the work instead of covering it. Other module windows must stay in the document area. A second problem shows up when a module window fails to open because of a database error or another exception. The failure currently propagates out of the open routine. The user should instead get a clear error message naming the window, and the application should stay usable.

The frame's constructor creates FMdiArea, configures its scroll bars and background, and sets it directly as the central widget. Nothing sits around the document area, so the navigator has nowhere to dock. In OpenModul, the factory call that builds a module is wrapped in a catch-all. That handler re-enables the action and the toolbar, restores the cursor and rethrows, so any database or standard exception leaves the function unreported. Whatever called OpenModul then has to cope with it.

For docking, I wrap FMdiArea in a TSideDockSites container and make that container the central widget. FMdiArea itself stays unchanged. The container needs to know which forms it may accept. I give it a predicate that takes the navigator's ModuleClass from FModule and walks the form's metaObject chain through superClass. A subclass of the navigator therefore counts too. A null form or a null navigator class yields false. I keep the pointer in FDockSites and expose it through dockSites() in the header, with the forward declaration. The existing test that compared centralWidget() to mdiArea() no longer holds. It should check that the central widget is an ancestor of the MDI area.

For the failure path, I collect the message into a local Failure string rather than rethrowing. EDatabaseError supplies message(), and std::exception supplies what(), converted with fromLocal8Bit. Those are the only two catch clauses. Any other exception type is no longer cleaned up by a catch-all, and I should check whether something else can still be thrown there. The existing cleanup then runs on every path that reaches it, whether the factory succeeded or one of the two clauses caught its exception: if no Instance exists the action is re-enabled, then the toolbar comes back, the cursor is restored and UpdateWindowMenu runs. Only after that do I show the MessageDialog with the caption from moduleCaption. The wait cursor is therefore gone before the dialog blocks.

A navigator that ends up docked may keep the geometry it was built with. When TSideDockSite::SiteOf reports a site, I hide and show it once so it is laid out to fit. Tests should pin the central-widget ancestry and that the predicate accepts only the navigator class or its subclasses. A factory that throws EDatabaseError should leave the action, toolbar and cursor restored without the exception escaping.